Scores saved from a slicing run, and the re-cutting done on them, assume the spread detector and its threshold. A second detector, the content detector, is coming, and its scores follow a different rule. At present a run's scores do not record which detector made them, so re-cutting at a new threshold and slicing from a statistics file would apply the spread rule to content scores. Each set of scores needs to keep its detector and be re-cut by that detector's own rule and scale.

Today ChangeScores::Begin takes only the frame time, the bits per pixel and a threshold. RecutAt always maps the user's threshold through DetectorThreshold and passes the frames to RecutScores, which is the spread rule. Content scores run from 0 to 100 and are cut against a floor derived from sensitivity, so they would come out wrong. I am giving Begin a ShotDetector argument, stored as detector_ and readable through Detector(). When the scores are content scores, RecutAt hands them to RecutContent with the floor. I am defaulting the argument to Spread so that existing callers keep their behaviour without edits. The header needs slicing_settings.h for the enum. The threshold given to Begin and to RecutAt is on the active detector's scale, which is what SlicingSettings::ActiveThreshold gives. I am noting that in the comments.

Other places have to change with it. The score-stats header should name the detector, and ParseScoreStats should report it. The CLI's slice-from-stats path should use ContentFloor(sensitivity) for content files. The settings store needs to persist the detector and the sensitivity. The stitcher's MayStartShot needs to branch on the detector as well. A test should write a stats file from a content run and from a spread run, read each back, and check that both the detector and the frames come back unchanged.